Two of the "vesk evolve" tests each repeat the same block of code to launch the tool as a child process. The block sends its standard output to a file and its standard error to a pipe, then reads progress from that pipe. Only the argument list differs between the two copies. Any fix to the launch sequence, such as the order of closing the pipe ends, has to be made twice and may be missed in one place. I want a single place that starts the tool with a given argument list, so that each test states only what is different about it.

Today SignalsAtAnyMomentNeverLoseTheResult and ADistanceAloneLeavesNoEvaluationLimit each fork the process themselves. In the child, each one reopens stdout onto the out file, dups the pipe's write end onto STDERR_FILENO, closes the read end, and calls execl with a literal list of arguments, then _exit(127) if exec fails. In the parent, each closes the write end of the pipe so that read on errors[0] sees end-of-file once the child exits. The two copies match apart from the arguments. Because execl takes its arguments variadically, a shared helper cannot simply pass the list along.

I will write a helper that takes the tool path, the output path, the pipe and a std::vector<const char*> of extra arguments. It puts "vesk" and "evolve" at the front, appends the nullptr terminator, and calls execv on data(). A vector taken by value lets callers pass a braced list and lets the helper change its own copy freely. execv wants char* const*, so I need a const_cast. That cast is harmless because exec does not write into argv. All the vector work happens before fork, so the child only calls freopen, dup2, close and exec, the same calls it makes today. I write in the comment that the child only calls exec, since that matters after a fork in a test binary that may have threads.

Closing the parent's write end belongs in the helper as well, because every caller needs it. Leaving it out in one test would make the read loop hang. The helper's comment should say that it closes the write end, so callers don't close it a second time. The read end stays with the caller, who reads from it and later closes it.

No test behaviour should change. Both tests keep their exact argument lists: "--evaluations 400000 --progress json" for the signals test, and the -n, --blocks, --islands, --distance and progress options for the distance test. Running both tests again, including the signal test's random rounds, is enough to confirm the helper is equivalent. No new test is needed.